Shutting down the batch span processor against a collector that has stopped answering can hang for a long time. Every batch still queued is tried in turn, and each one waits out the full export timeout, so shutdown takes roughly that timeout times the number of batches left. Shutdown as a whole, and likewise destroying the processor without calling it, should take at most the export timeout. Spans still queued when that time runs out should be dropped and counted in the DEBUG "spans dropped" event under their own reason. A collector that does answer should still receive everything.

Today `shutdown()` sets `stopping_` under the lock, wakes the thread and joins it. The destructor does the same. The thread then drains the queue through `export_some`, and each call hands `config_.export_timeout` to `export_batch` no matter how long shutdown has already taken. With a batch size of one and ten spans queued, a silent collector can hold shutdown for ten full timeouts. Nothing limits the total time. The only limit is on each call.

The fix is to fix one deadline at the moment stopping begins and have every export during the stop draw on it. I'll add a `begin_stop()` helper, called under the lock, that sets `stopping_` and `stop_deadline_ = now + export_timeout`. Both `shutdown()` and the destructor call it. The destructor only calls it when `stopping_` is still false, so an earlier shutdown keeps its deadline rather than having a fresh one set. In `export_some`, while stopping, I compute what is left as a millisecond `duration_cast`. If nothing is left, I clear the whole queue and remember the count. Otherwise the timeout becomes the smaller of the configured timeout and what is left. The cleared count gets its own "spans dropped" event with reason "shutdown timed out", emitted after the lock is released, next to the "queue full" one.

I considered starting the clock when the thread begins its final flush, but the bound has to run from the caller's call. An export already under way when shutdown arrives is time the caller is already waiting. That in-flight export was started with the full timeout before the call, so it ends no later than the deadline anyway. I also considered joining with a timeout and leaving the thread behind. That can't be done cleanly with `std::thread`, and it would leave the exporter in use after the processor goes away. Dropping the queue outright at shutdown would lose data a healthy collector could have taken.

There are some edge cases. A bound of zero means the first export after the call finds no time left and drops everything. Truncating to milliseconds makes a sub-millisecond remainder count as none, which is fine. In a forked child, `begin_stop()` runs before the `abandoned_` early return. That only records a deadline nobody uses. For an effectively infinite timeout such as `kForever`, I still need to check that adding it to `now()` does not overflow the time point. The header comment on `shutdown()` should say that the whole call is bounded and the leftovers are dropped.

The test needs an exporter that holds its first call until released. After that, it either answers at once or waits out the timeout it was given and then fails. To make the final flush run entirely after the deadline is set, I'll have two threads call `shutdown()`. The one refused with "already shut down" releases the held export, so release always follows `begin_stop()`. Then I'll check several things. Exactly one caller is refused. Every timeout passed is at most the bound. The number of exports stays within a per-case ceiling: one for 0ms and two for 100ms. With a config probably of capacity 100 and batch size 1, an answering collector with `kForever` gets all ten exports and no drops.

For silent collectors, the drop counts read from the captured events must add up exactly. Each export tried counts as "export failed", and the rest of the ten count as "shutdown timed out". That assumes the event's first field is the count and the second the reason, which matches how the new event is built.